The quick search (the Likeliest order) can miss an instrument that the fixed order finds. One example is an instrument that sleeps through a break and then answers late, near the end of a wait. The rate-plan test never catches this. It tries only three seeds per rate, and an instrument's wake delay is drawn anew at every break, so the unlucky timings seldom come up. The test also keeps its own list of field cases apart from the bench's list.

The quick search should find whatever the fixed order finds, on every path. The test should cover enough paths to show it, using the same field cases, and it should fail on any wrong port or rate that is reported.

Today the test has its own FieldCase list of seven behaviours. It runs each one at every search rate with seeds 1 to 3, behind a silent port 1. It compares the Likeliest search, in both paces, against the fixed order, but only when the fixed order found something. A wrong answer from either order is never counted. The overall check is that the fixed order finds more than nine tenths of cases × rates × 3. In RatePlan, when nothing is heard at the likeliest rate, the longer break at the fastest rate gets a longer length but the same number of passes. The silence test pins that with an equality check on passes. Only a rate whose try was cut short is ever tried again.

That leaves a gap. Suppose an instrument sleeps through one break and answers the next only as the fixed order's wait would end. The quick search gives that rate one ordinary wait, hears nothing, and moves on. Because the wake delay is redrawn at each break, a delay that lands at the end of a wait, on the true rate, at the try that must hear it, is rare. Three seeds almost never reach it.

The fix in RatePlan gives the longer break the longer wait (kLongBreakPasses). It also retries, once and with that longer wait, a rate that heard nothing after the break when it is not ruled out. Heard marks the first outcome as CutShort or HeardNothing and any second one as Settled, so no rate is tried a third time. In the test I could just raise the seed count and keep the private list, but that would duplicate the bench's FieldCases and the two would drift. Instead I move FieldCases into tests/support and give its Run a flag that puts a silent port below the instrument. The port the instrument sits on then shifts, so Tally::Add has to take the instrument's port and call a result right only when both the port and the rate match. The test then calls FieldCases::Run per case with 50 seeds and the silent port, and the bench gets the same stricter checks.

Some edge cases need care. Some cases have no instrument at a searched rate (atEverySearchRate is false), and for those any reported rate is wrong. So the "fixed order finds nearly all" ratio should count only runs from cases that do span the rates, against those cases' run totals. The silent port now costs a little more because the second try waits longer. The passes check becomes "at least", the 5 s bound on a quiet port still has to hold, and the TimeLeft expectation becomes one silent probe plus the long break plus its passes. The SearchJob test that stops during the long break should aim at half of kLongBreak rather than a fixed 400 ms. The comment about two silent probes, in the test of a port silent after two breaks, also needs updating.

The test should pin three things per case. First, the quick search misses nothing the fixed order found; a miss is listed by rate and seed so a failure can be replayed. Second, none of the three searches reports a wrong port or rate. Third, the fixed order still finds more than nine tenths of instrument runs, its only misses being a 9600 instrument that slept through its single break there and one that answered too late.

Separately, a SearchJob test should start an instrument at 115200 that sleeps through one long break and wakes just as the wait ends. It should expect the fast search to report port 1 at 115200 after exactly two breaks.